The header comment of the shared test-helpers file is long and repeats itself. It explains the bit order of the hand-made DEFLATE streams in more words than it needs, and it adds an aside about speed. Tighten it to a short, plain summary that still says what the file provides, as other test files' comments are being trimmed the same way.

The header at the top of this shared test file describes two things. One is deflate_writer, which builds DEFLATE streams from the format's bit order without knowing anything about the decoder. The other is korvane::test, which gives a decode as one comparable result, suites run on every decode path, and test data. The comment spells out that header fields and extra bits go least significant bit first and prefix codes most significant bit first. It then adds "up to a byte per step" and a remark about gigabyte streams. Those last two are implementation and performance details that a reader of the header does not need, and they will go stale if the writer changes.

I'll keep the substance and cut the rest. The comment will still say the writer knows nothing of the decoder and will keep the two bit orders in a parenthesis, then list what korvane::test offers. The `#pragma once` and the includes stay as they are. This is comment-only, so no test changes; a build confirms nothing else moved.